Parts of the code base, including the shared picture-test helpers, do not follow the project's formatter. Many lines run past the column limit, and some continuation lines are misaligned by a column. So running the formatter rewrites these files, and any real edit drags in unrelated whitespace noise. I want the test helpers, and the other test and loader files that share the problem, to match what the formatter produces. The code should behave exactly as it does today, so that later formatting checks come back clean and reviews show only real edits.

The helper header builds picture fixtures for the loader tests. PictureFolder makes a per-process temp folder, WriteBytes and ReadBytes move raw files, and WritePicture encodes a small image through WIC. WithExifOrientation splices an Exif APP1 block after the JPEG SOI, IconFileAround wraps a PNG in an icon or cursor directory, and WritePlaceableWmf prepends the placeable header with its XOR checksum. None of that logic needs to change. The problem is layout alone. Several statements sit on one overlong line: the folder concatenation, the ASSERT_TRUE around out.write, both WritePixels chains, and the WritePlaceableWmf signature. The ternary that picks 32bppBGRA or 24bppBGR also has its second branch one column short of the question mark.

So the fix is simply to run the formatter over them and accept its output. I am not hand-wrapping to taste, because any hand layout that differs from the tool's gets undone the next time someone runs it. That puts us back where we started.

The awkward part is the two byte tables. In WithExifOrientation and IconFileAround the initializer lists carry trailing comments partway through, marking the TIFF header, the single IFD entry, the orientation tag, planes or hotspot, and so on. With comments inside a braced list, the formatter stops bin-packing and puts one element per line. That turns a compact table into a long column. I could fence these with formatter-off markers, or move the comments above the tables. I am choosing to accept the one-per-line output and keep each comment on the element it already follows. That way the tool stays authoritative over the whole file and the annotations stay next to the bytes they describe. The header in WritePlaceableWmf has no comments, so it packs into two rows, and the checksum loop over its first ten words stays as it is.

The risk is a silent change in the bytes, so I will check that every table keeps the same element count and order. The APP1 block still opens with 0xFF, 0xE1 and a length of 0x22, and the orientation value still sits where the IFD entry expects it. The icon directory still leaves planes or hotspot x and bit count or hotspot y in their slots, ahead of the size and offset words appended after it. A misplaced comma in a one-per-line list would be easy to miss, so I will compare the element sequences before and after.

The same pass has to cover the sibling files with the same problem. In the player tests, TinySwf's bit-packing loop, the list of bad inputs, the file write, and a long assertion message need rewrapping. The picture-loading tests have PixelAt, Near, the raster cases table, the WritePicture lambda call and the ReducedDecodeSize expectations. The loader source has ReadHead, IsPlainWmf and Reduce. All of these are rewraps with no change to conditions or operands. I still want to confirm that boolean chains such as the ReadFile check keep their grouping.

No new test is needed, since nothing observable changes. Success means the existing suite passes untouched, especially the orientation, icon, cursor and metafile cases that depend on these exact byte layouts. A second formatter run over the touched files should also produce no further edits.